The simulated pack has no way to model a charger that has paused. During a charging phase it always draws charging current and its state of charge keeps rising. The simulation needs a way to hold charging so the pack takes no current while discharging goes on as normal. The hold should apply at once and must not change the random sequence.

Today Step sets currentDeciA_ from kChargeDeciA or kDischargeDeciA plus a jitter from rng_.Between(-5, 5). It then moves socPermille_ in proportion to that current. Nothing can stop the charge current while charging_ is true. I plan to add a chargingHeld_ flag that defaults to false and a public HoldCharging(bool). In Step I let the jitter draw happen as it does now and only then zero the current when charging and held. That keeps the random stream identical whether or not the pack is held. The SoC step still draws its own random number, but a zero current leaves the SoC unchanged.

HoldCharging also needs to update currentDeciA_ straight away, so the effect shows before the next Step. It sets 0 on hold and kChargeDeciA on release, without jitter, because it must draw no random numbers. During discharge it only records the flag. A test should check three things: SoC stays flat during a held charge phase, discharge is unaffected, and the rng sequence matches an unheld run.